Several display and setup helpers translate their strings by hard-coding the "MainWindow" context as a literal, and some of them define their own private tr wrapper to do it. That duplicates knowledge and can drift from the real class context. All of these strings should be translated in the main window's actual translation context, with no ad-hoc wrappers.

Today refreshRangeTable builds the range table's header labels, "Tag%1" and "Anc%1", by calling QCoreApplication::translate with the literal "MainWindow". The table setup helpers and the plan drawing code do the same thing through a file-local tr function. Three copies of a context string is fragile. Renaming the class or moving it into a namespace would silently split the translations. lupdate may also not tie these free-function calls to the class. The fix is to call MainWindow::tr directly, so the context comes from the class itself through Q_OBJECT.

Here that means including "app/mainwindow.h" instead of QCoreApplication, and the same swap in the other helpers, which also lets their local tr wrappers go. A wrapper that takes the context as a parameter would still repeat the literal, so I'm not doing that. The label text and the .arg substitution stay the same, so the header output shouldn't change. A test should check that the header labels still read "Tag<id>" followed by one "Anc<id>" per anchor, in order.